The message box that pops up with a title, a wrapped message and a "Close" button is laid out with bare numbers: its starting size, the extra columns and rows around the text, and the offsets of the text, title and button from the frame. Nothing says what 5, 2, 3 or 1.0 mean, so adjusting the layout means re-deriving it by hand, and the same numbers look alike without being related. Each number should be named and explained where it is declared, while the box keeps exactly the look it has now. The File menu and file chooser need the same treatment.

ShowMessage creates a MenuObject at the screen centre with a throwaway 40 by 3 size, measures the longest message line, wraps the body, then calls MakeBox with the text width plus 5 and the body height plus 2. From the resulting box size it places the body at column 5 minus half the box width and a row snapped from half the height less 2, the title at half its own width minus half the box width plus 2 on the row one below the top edge, and the Close button 3 columns in from the right on the row one above the bottom. Every one of those numbers is a literal, and only the width and height comments hint at what they add up to.

The problem is readability, not behaviour. The 5 in MakeBox and the 5 in the body's column are different quantities that happen to agree: one counts inner columns beside the text (four of left margin and one on the right), the other is where the text starts counted from the frame's outer edge. The 2s are likewise unrelated, covering the title and button rows in one place and the text's row offset in another. I give each its own named constant in the anonymous namespace, next to the existing kMinimumMessageWidth and kMessageMargin, with a comment saying what it measures and from where. I keep kMessageMargin apart instead of deriving it from the new inner-column count, because its comment also counts the screen's rightmost, never-drawn column, so tying them together would tangle two meanings.

The arithmetic has to come out bit for bit the same. Integer offsets stay int32_t so they still join the integer halving of boxWidth and buttonWidth before the static_cast to float; the title row and the button's row from the bottom are already float literals mixed with float expressions, so those two constants are float. The integer division in boxWidth / 2 and titleWidth / 2 stays where it is, so boxes and titles of odd width still round as before, and the 0.5f cell-centre terms remain inline because they belong to the coordinate convention rather than to this dialog's layout.

The same cleanup goes into the other places that use bare layout and character numbers: the File menu's one-row drop below the pointer, the file chooser's margins, size gap, minimum name width and column headings, its printable-character and UTF-8 continuation-byte tests, and the repeated -1 for "no entry clicked". The chooser's no-click value and the folder and heading rows are probably declared in its header and need adding there; I still need to look at that header.

A test should pin the layout rather than the names: for a fixed title and a message of known width and line count, the box's width and height and the positions of the body, title and Close button should equal what the current code produces, including one case with an odd box width and one with a long title. Clicking Close should still destroy the box through the button's parent.